The cheat-code dialog's Done and Help buttons have no Alt-key mnemonics. In some situations, Enter from the switch combo box or the cheat-code field may also fail to trigger Done reliably. Keyboard and screen-reader users need both to work, to match the other dialogs being brought in line.

Right now chtcodefrm builds Command1 as "Done" and Command2 as "Help" with no ampersand, so neither has an Alt shortcut. The labels already have them: Label2 is "&Cheat Code:" with Text1 as its buddy. Command1 calls setDefault(true). Whether Enter really reaches the default button probably depends on the focused widget and still needs a look, because Combo1 is editable and its line edit may take the return key. I will give the buttons "&Done" and "&Help" and call makeDefaultButton(this, Command1) right after the clicked connection. This is the same helper the Paths and nonadv forms use, so default-button handling is done one way in these forms, not patched per dialog.

I need to check that D and H don't clash with the other mnemonics in this dialog, including Label1's. The existing MakeUp test compares button text literally, so it should strip '&' before comparing to "Done" and "Help". A test should also confirm that pressing Enter in the cheat-code field runs Command1_Click.